The enum that the command code uses to enable and disable controls is the main dialog's own list of widget ids, numbered like resource ids (Browse = 1, FolderField = 1000, and so on). It also lists purely visual pieces such as the log list, progress placeholder and busy animation. This ties the command layer to the window's layout. I want the commands to name only what they can actually switch on or off, with the window deciding which widget each one is. Window code and tests that address dialog widgets by id should keep working through the window's own ids.

Today one enum, ControlId, lives in the shared command header and serves two jobs. The window uses it as the numbering of its widgets: kButtons places each button by ControlId, kButtonCommands maps a button id to a command name, and control(id) returns the widget. The command side uses the same enum for kCommandButtons, the ten buttons in the order the window disables them. The tests reach widgets through control(ControlId::X) and compare enabled_commands against int(ControlId::Cso2Iso). Because the numbers are resource-style ids, any command code that names a control also carries the dialog's numbering and its window-only entries.

The root of the problem is that "which widget is this" and "what can a command enable" are different questions. FolderField, FileField, ImlPathText, LogList, ProgressPlaceholder and BusyAnimation mean nothing to a command, and the numbers 1000–1042 are a layout detail. So I am splitting the enum. The shared header gets a plain Control enum with no fixed values, holding Browse, Exit, FullPath, RelativePath, CompressionLevel, NcOption, SoundList and the ten command buttons. kCommandButtons is rewritten in terms of Control. Next to it goes a way to give a control its name in the recorded transcripts, such as "CompressionLevel", so transcripts record names and not numbers. The widget numbering moves to the window side as DialogId, and the window maps each Control to its widget.

I could instead keep one enum and only add names. That would leave the window-only entries and the resource numbers in the command layer, which is the coupling I want to end. I could also make DialogId a thin alias of Control. That would push LogList and the others back into the shared set. Two enums with an explicit mapping on the window side is the clearer boundary.

Everything in the window that addresses widgets must now use DialogId. That includes kButtons, kButtonCommands and control(). command_button(name), which the tests compare against DialogId::Browse, also has to return DialogId. The test files change mechanically from ControlId to DialogId: click targets, the focus check against Browse, the FileField text, the geometry checks and the combo-text-width loop over CompressionLevel, NcOption and SoundList. enabled_commands is still compared against a QList<int> built from int(DialogId::Cso2Iso), so DialogId probably keeps the old numeric values. I still need to check how enabled_commands builds its list, so the comparison keeps meaning the same thing.

An edge case is the mapping from Control to DialogId. Every Control needs a widget, and missing one would silently fail to enable or disable it. The order of kCommandButtons must stay as before, because the window disables in that order. Any other users of the old enum, such as the command table code and transcript writers, still need a look. They must either switch to Control or go through the window.

For tests, the existing dialog tests already pin the behaviour that must survive. These are the resting state after a command, the single enabled button after dropping a .zso, Tab focus order, geometry in dialog units, and Exit and Esc handling. All of them should pass unchanged apart from the id type. A further test that every Control maps to a distinct widget, and that the transcript names are as expected, would pin down the new boundary.